Every borderless window repeats the same chrome setup. Each one copies the caption-band bounds, the icon-menu offset and the title and close-mark places into its own table, and each one wires up its close mark, icon and "Exit" item to the same close and popup behaviour. The import palette window is one of these copies, and so is the main window. I want the shared geometry and the standard close/icon behaviour defined once. Then a window only states what is actually its own, and the copies can't drift apart.

Today `ImportChrome` carries the band height, band left and right edges, the icon-menu offset, and the two title and close-mark rectangles, all with the same numbers as `MainChrome`. The `TForm1` constructor then hooks `Image6` to `Image6Click` and `Image6DblClick`, `Label8` to `Label8Click`, and `Exit1` to `Exit1Click`. It also calls `OnPress(Label8)` to get the grey-while-pressed, orange-on-release colours. `Label8Click`, `Image6DblClick` and `Exit1Click` all just call `Close()`, and `Image6Click` calls `PopupIconMenu()`. The main form does the same through `Bind`, with its own `Label8MouseDown` and `Label8MouseUp`.

I'm moving the geometry into constants inside the chrome source, since every window uses it unchanged. I'm also moving the handler wiring into `TBorderlessForm::CreateChrome`, which already builds these controls. That leaves the table with only the title, menu name, caption, hint and icon width, plus one flag saying whether the close mark gets press colours. I set the flag to true here and in the main form. I'm keeping a flag rather than always wiring the press colours because windows that never had them shouldn't suddenly gain them.

After this, the local handlers and their header declarations go from `TForm1`. `OnPress` and `LinkReleased` probably still have other callers in this file, but that needs a look before anything is dropped. The base handlers colour `parts_.CloseMark`, so I need to confirm that member is set by the time a click can arrive. A test should check that the close mark, the icon double-click and `Exit1` each close the window, that a single click on the icon opens the popup menu, and that pressing the close mark turns it grey until release. It should also check that the caption-band hit test keeps its exact bounds.